The sunflower crop does nothing today. Choosing it for a run gives no thermal time, no emergence, no leaf area index, no intercepted fraction and no root growth, and it writes no log lines. The run-start sunflower parameters and potential leaf areas are never set either. I want the sunflower day to work like the other crops. It should read the day's temperatures, the root-zone water fraction and eto, then fill in the shared crop state and the sunflower state and log the leaf area index each day. Sunflower runs are meaningless until this exists.

Both functions are empty. iniciarGirasol takes the run state and ignores it. diaGirasol discards its Corrida and day index. A sunflower run therefore leaves ttDiario, ttAcum, cultivoActivo, iafCultivo, fiparCultivo and the roots at whatever the run started with. Nothing about the crop reaches the results or the run log.

For the run start, I derive everything from a few stored parameters. The emergence thermal time comes from one parameter, and the total leaf number from two more. The rank of the largest leaf and that leaf's area follow from the total leaf number. Density is fixed at 7 plants per m², whatever the window's density. The potential area per rank has three parts: ranks 1 to 6 grow by 25 cm² per rank, then 74 cm² per rank from 150 up to the largest leaf, then the area falls by 117 per rank. The second and third loops stop at kHojasGirasol so the arrays can't overrun. Several fields are float, so I cast explicitly to show where the float storage rounds and where the arithmetic runs in double.

For the day: daily thermal time above a 4 °C base, floored at 0, added to ttAcum. Emergence resets ttAcum to 0 and sets cultivoActivo to 99. It is guarded by cultivoActivo == 0, so it fires at most once per run. Leaves start counting thermal time once ttAcum passes their appearance threshold, including before emergence. A leaf expands while its own thermal time is above 0 and below 350. The day's expansion is scaled by a temperature factor and, when considerarFactorAgua is on, by a water factor. I keep those two factors and the interception formula as small local helpers, so each curve's shape is stated once, next to its comment.

Edge cases drive a few choices. With eto at 0 or below, the water factor would divide by zero. I use its limit instead: 1 if water remains, 0 if not. The interception formula takes log10(1 − b). For a very dense canopy that argument reaches 0, so I return 1 there. I only compute interception when the leaf area index is positive, which also avoids dividing by zero. Senescence can remove more than the canopy holds, so I clamp the index at 0. Senescence looks back to expFoliarDiariaDia[d − diasIafAlto]. The counter rises at most once per day, so that index should stay in range, provided days start at 1. The same assumption covers the read of iafGirasol[d − 1], and it is worth checking.

Other pieces must already exist or be added alongside: the EstadoGirasol fields, kHojasGirasol, and a profundizarRaices helper in the shared crop header that takes a rate and a maximum depth. The root code is probably shared with other crops, but I still need to confirm its signature and behaviour. The header comment says iniciarGirasol runs whatever the crop, so the caller has to invoke it unconditionally. The day must also set the crop label on the results.

Tests should check the following:
- The run-start values for the fixed parameters: total leaf number, largest-leaf rank and area, and the potential areas around ranks 6 and the largest leaf.
- That emergence resets ttAcum exactly once.
- The temperature factor at 4, 20 and 40.
- The water factor at eto ≤ 0 with and without water.
- That the leaf area index never goes negative after heavy senescence.
- That interception equals 1 for an extreme index.
- The three log entries per day: the label, the index before senescence and the index after.